The profile reader source does not follow the project's formatting style, and neither does the sequence dialog. Switch cases sit flush with the switch. Several single-statement if/else branches are crammed onto one line with their condition. Some long calls and string literals wrap in places the formatter would not choose. This makes the files noisy under the formatter and produces unrelated churn in later edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or messages.

Right now ProfileReader::take dispatches on section with case labels at the same indent as the switch keyword, so they fail the house rule of indenting them one level. takeTop handles target, observer, telescope and filter with the assignment on the same line as its if or else-if. The formatter wants each body on its own line. In takeStep, the pause_s check breaks its return onto a second line even though the whole statement fits within the column limit. The seconds branch just above it already fits on one line, so the two read inconsistently. In parseProfile, the error for an unknown section wraps the concatenation at a spot the formatter lays out differently.

I am treating this as a mechanical reformat, not a cleanup. I will not rewrite the if/else chain in takeTop as a lookup table, and I will not merge the split string literal. Either would be a real code change hidden inside a style pass. The adjacent literals still concatenate to the same message, the switch still returns the same readers, and every reason string stays byte-for-byte identical. The fallthrough return of an empty string after the switch stays where it is. Doing it by running the formatter, rather than by hand, keeps the result stable on the next run.

The same pass touches the sequence dialog. There, the steps_ table construction and the step.filter assignment get rewrapped in the same way. A test for this is probably unnecessary beyond the existing parser tests. Those should keep passing unchanged, especially any that check the exact "no section" and pause_s messages, since those are the spots where wrapping moved. A formatter check in CI, if the project has one, would pin it down going forward.